Loading a dictionary index is slower than it needs to be. Every start loads each dictionary and builds the per-letter lookup blocks and the list of odd entries right away, even though many dictionaries are never searched, or not before the window appears. That work should happen only when a dictionary is first searched, and lookups from several threads must stay correct.

Right now Split does two jobs in one pass over the index file. It splits records into entries, copying each headword into the arena one record late. It also computes each headword's key, opens a new LetterBlock in letterIndex whenever the key changes, tracks whether a run is sorted with UpperLess, and pushes odd entries into oddEntries. The key work costs a real share of the load, enough that a shortcut for repeated two-byte UTF-8 first characters was added. That work only matters for lookups. I will strip Split down to splitting and let it shrink the arena to what is kept. Block building moves into a const MakeLetterBlocks that reads headwords back from the arena.

Because lookups are const and may run on more than one thread, I will guard the build with std::call_once. letterIndex and oddEntries become mutable. The once_flag is neither copyable nor movable, so I will hold it in a unique_ptr so the index can still be moved. Lookup entry points will need the call_once. Tests should check that blocks, sortedness and odd entries match what the old eager pass produced, for both Cp1251 and UTF-8. They should also cover concurrent first lookups and a moved-from index.